When a saved layout puts the palette or the AVI player sub-window wholly outside the MDI area, it comes back out of reach. This can happen when the layout was saved on a larger screen or the settings file is damaged. The user cannot grab its title bar to bring it back. Such sub-windows should come back into the area on startup. Other sub-windows should keep their saved places.

Today apply_placement only guards top-level windows: one that would land off every screen moves onto the primary screen. Sub-windows are placed relative to their MDI area, and no such check applies to them. A position saved on a bigger screen can leave a sub-window entirely beyond the area, and the area has no way to reach it. I mean to turn on as-needed scroll bars for the area, so a sub-window that only partly overhangs stays reachable by scrolling and can keep its place. For a wholly outside one I still want a correction.

I am declaring keep_reachable(subwindow, reach) next to apply_placement. It reuses keep_on_screen, with the area's own rectangle as the only "screen". It moves the sub-window only if its geometry misses the rectangle from the origin to `reach`, widened to at least the area's size. It has to run once the area is laid out, so Form1 calls it from its first showEvent for the palette frame and the AVI player. A maximised window may still be growing, so the reach there widens to the screen's available size; anything that would fall inside the grown area stays put. A sub-window with no parent is left alone. Tests should cover four cases: one wholly outside moves into the area, one partly inside does not move, one inside the maximised reach does not move, and the check runs only on the first show.